The test claiming that menus refuse every settings change during a game can pass even when they accept changes. For lessons and character counts, the last item it clicks is the setting that is already current. It should fail whenever a change slips through.

After `form->Start` is triggered, the test clicks `LessonCheck[5]`, then `LessonCheck[9]`, then `SpeedCheck[2]`, then `MojiCount[1]` and `MojiCount[3]`. It then expects `settings()` to still report lesson 9 and `std::vector{3}` for the character count. In the lesson and character-count groups the final click lands on the value the test expects. If the window wrongly applied every click during a game, the last-wins result would still be lesson 9 and count 3, so the assertion cannot tell refusal from acceptance for those two menus.

I want to reorder the clicks inside the existing loop rather than write new assertions. Clicking `LessonCheck[9]` before `LessonCheck[5]`, and `MojiCount[3]` before `MojiCount[1]`, means that accepting the changes would leave lesson 5 and count 1, which the unchanged expectation rejects. The set of triggered actions and the expected tuple stay as they are, so nothing else has to change. Only the order of the clicks matters. I leave `SpeedCheck[2]` where it is, because it is a single click and already differs from the expected speed setting.